The message-box code has its own private UTF-8 to UTF-16 conversion, and it never says what happens to text that is not valid UTF-8. A message box should show what it is given, with malformed bytes turned into the replacement character. The conversion should also behave the same way as elsewhere in the Windows code.

Today the local Wide helper calls MultiByteToWideChar with CP_UTF8 and no flags. It returns an empty string for empty input, for input longer than INT_MAX, or when the sizing call reports a length of zero or less. Without MB_ERR_INVALID_CHARS, Windows probably already substitutes U+FFFD for bad bytes. That is only an implicit default, and it is written out again wherever someone needs the conversion. I want one shared converter in the platform win32 text header. It should take an explicit choice about invalid input, so this caller can ask for replacement and say so in a comment. The project is already folding hand-written handle and COM boilerplate into shared templates, so this fits that direction.

The helper keeps its empty-string fallback through value_or. A failed conversion still gives a blank message instead of throwing, and the climits include is no longer needed here. The shared converter has to handle the size limit and the empty case itself, which still needs a look. Tests should check three things: an invalid byte sequence comes out with U+FFFD in place of each bad byte and the valid text around it intact; empty input gives an empty string; ordinary multibyte text converts exactly.